When a data folder is indexed more than once in a run (Base is), every refused pack in it is logged again each time, so the log fills with duplicate "not mounted" lines. Also, the start-up always tries to mount Base/Loading.resources. A game that keeps its loading scripts loose gets a refusal line for a pack that was never meant to be there. Each refusal should be logged once, and a missing optional pack should be passed over silently.

Today AddResourceFile returns early only when PackFileStorage already holds the pack. A pack that PackFile::Create refuses is never stored. So each time its folder is indexed again, Create fails again and the same "Pack (...) is not mounted: ..." line goes to SystemLogger again. I keep a set of the lines already logged on the Impl and log a line only when inserting it is new. The set is guarded by the existing recursive mutex, because indexing may run in the background. Keying on the whole line, not just the path, means the same pack refused for a different reason is still reported. That is probably useful if a file changes on disk during a run.

For the loading pack, I add an optional flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set, I lstat the resolved disk path first and return quietly if nothing is there. A file that exists but is broken is still refused and logged, because a cut-short optional pack is a real fault. PreInit passes true for Loading.resources. The test should check three things. Refusing the same cut or missing pack again logs nothing. An absent optional pack logs nothing. A present but cut optional pack logs exactly one line with its reason.